The base64 encoder that writes CR LF separated lines, and the function that predicts its output length, live in the attachment file stream's source and are declared in that stream's header. Any other code that needs the same line-wrapped base64 must reach into the mail stream, or carry its own copy. The UTF-8 and error helpers are in the same state. I want the encoder and its size rule available from one shared base place, with exactly the same output as today, so the stream and any other users agree byte for byte.

Today this file holds the alphabet, a 76-character line limit, and a PutChar helper that writes CR LF only when a line is already full and another character arrives. So output never ends in a line break. AppendBase64Lines encodes whole 3-byte groups, then pads a trailing one or two bytes with '='. It carries lineLength between calls so the stream can feed it piece by piece. Base64LinesSize predicts the length as four characters per started group plus two bytes for each break between lines. The two must agree, because the stream presumably announces or checks sizes with one and writes with the other.

I will move the encoder, the size function and the constants they share into a base module, and drop the declarations from the stream's header. The header then includes the new base header, so callers of Base64LinesSize or AppendBase64Lines keep compiling without edits. I still need to check whether the rest of this file uses kLineLength directly. Probably only lineLength_ is used, passed through. kPieceSize stays here: it belongs to the stream. Because it is a whole number of 3-byte groups, padding can only appear on the final piece, and that stays true. Sibling files get the same treatment. The UTF-8 cut and count helpers go to a shared text module, and the send path turns any other exception into an Error through one helper instead of separate catch blocks.

Tests should pin the behaviour so the move is provably neutral. Empty input yields nothing and a size of 0. 57 bytes give exactly one 76-character line with no CR LF. 58 bytes add a break followed by a padded group. One and two trailing bytes get "==" and "=". Encoding in several calls with lineLength carried over matches a single call. The predicted size equals the real output length across a range of sizes.